Today `wav2alw` converts straight into the target file. If the source cannot be converted, or the run is interrupted, an earlier .ALW file at that path is lost. A failed conversion deletes the partial output, and an interrupted one can leave it half-written. I want the target replaced whole or not at all. A failed run should leave any earlier target exactly as it was, and no stray files behind.

At present `RunWav2Alw` opens the target with `fopen(..., "wb")`, which truncates it at once, then hands that `FILE*` to `audio::ConvertWavStream`. On any status other than `kDone`, or a failed `fclose`, it calls `std::remove` on the target. A bad WAV header therefore destroys a previously good .ALW, and a crash mid-stream leaves a truncated one. The fix I want is to write beside the target and rename over it only on success. `os::AtomicFile` already does this: it creates a unique temp file next to the target, and `Commit` renames it into place. That avoids hand-rolling a ".partial" scheme the way `InstallCopy` does. I'll pass `ConvertWavStream` a sink lambda taking a `std::span<const uint8_t>` and forwarding to `out.Write`. This assumes the converter accepts a callable sink, which probably needs checking or adapting in that code.

Commit only on `kDone`, and use `Commit(false)`. A re-runnable tool output does not need a directory fsync. A failed commit maps to `kWriteError`. The explicit `remove` goes away. I'm assuming the `AtomicFile` destructor unlinks an uncommitted temp file, which needs a look. Errno is still read right after construction fails. A test should cover three cases: a valid WAV, a non-WAV, and a truncated header, each run over a 3-byte existing target. It should check the target's resulting size and that only the two files remain in the directory.